The tests that write over the real port are split into two near-duplicate data-driven pairs: one for writes that go through, one for a refused block or the adapter disappearing mid-block followed by `trouble --repair`. They use different terminal addresses, file names and ways of saying "variant M", so the same write command is exercised under two slightly different setups. I want a single table of write cases, success and failure alike, run against the same terminal and file. Then a new case is one more row, and both kinds of outcome stay comparable.

Today `schreiben` starts the simulator with a terminal at address 4. A bool column `m` decides whether the terminal is variant M, and extra arguments come from `weitere`. It builds `S.S2D` with `hauptdateiMit(..., m ? 4 : 1)`, checks the success text 165 once, the "gets address … and protocol …" line and the "variant M" mention, then compares the memory with `geschrieben`. `reparatur` does almost the same by hand with a terminal at address 3 and a file `R.S2D`. Its terminal extras include faults, and a string column `option` carries `--variant-m`. After the write fails it checks the failure text and the suggested `trouble --repair` command, runs that command, and checks the bytes and the final baud rate. The two differ only in setup details that nothing requires.

I am folding them into one `schreiben_data` with the columns extra, weitere, neu, protokoll and text. `extra` is the QJsonObject handed to `Simulator::terminal`, so it covers both the variant and the faults. `text` is the expected failure message number, and 0 means the write should go through. I will not keep the bool or the option string as separate columns. Instead I derive `m` from `extra.value("variant") == "M"`, and the repair option from `m`. A row then cannot say "variant M" in one column and contradict it in another. The `fehler` lambda that builds the fault array stays as it is.

Every row uses address 4 and `S.S2D`, and the file is now built with 4 in every row instead of `m ? 4 : 1`. I should confirm that the two success rows still produce the bytes `geschrieben(datei, neu, protokoll)` expects. `vorher` is read before the write in all rows. The success rows do not use it, which does no harm. If `text` is 0 the success branch asserts and returns early. Otherwise the failure branch runs. For failure rows `weitere` is empty and `neu`/`protokoll` are 4 and 0, which the failure branch never reads. The success text goes into a local `geschafft` because both branches and the repair check use it.

Some edge cases carry over and must keep working. The repair command in the message is built from the quoted file plus the joined option and then trimmed. Without variant M that leaves no trailing space. The "Adapter weg im Block" row (193) still ends after the failure checks, because the simulated adapter is gone for good. The final baud check becomes `m ? 19200 : 2400`, which is the same mapping the option string used to give. The login telegram that must be absent from the traffic after `beginn` is now built for address 4.

Other test files are being tidied in the same spirit, but they do not touch this slot. Nothing outside this test class calls `schreiben` or `reparatur`. Dropping `reparatur` only changes the names the test runner reports.

The merged test has to pin down several things. For a good write it needs status 0, exactly one success message, the right address and protocol line, the variant M mention exactly when the terminal is M, and memory equal to `geschrieben` at the new address. For a refused or interrupted block it needs status 1, the right message and the exact repair command on stderr, no success text, and memory unchanged at 4. After a repair, where possible, it needs one success message, the "waiting for its block answered" line, no login in the new traffic, and the last exchange at 19200 for M and 2400 otherwise.